When I add a double-typed field with a length to a shapefile and write fractional values into it row by row, the fractional part is lost. After reopening, a value like 12.75 no longer reads back as 12.75. Real-valued result fields should keep their decimals so computed results survive a round trip.

Today makeOgrField maps our FieldDef to an OGRFieldDefn. When def.length is positive it sets only the width. A shapefile has to store both width and precision for a numeric column, and with the precision left unset the real column probably ends up with no decimals. That is why 12.75 doesn't come back intact. The fix belongs here: whenever a length is given and the OGR type is OFTReal, also set a precision. I'll use length minus 3, which leaves room for the sign, the decimal point and at least one integer digit. I'll cap it at 15, about what a double carries meaningfully, and clamp it at 0 so short widths don't go negative. Integer and string fields keep width only. Fields with no length keep the driver default.

This needs the algorithm header for std::min and std::max. The test should add a Double field of length 30 to an existing point shapefile and store a fractional value on each row. It then closes every handle, reopens the folder, and checks that the feature count is still 1, that the value reads back as 12.75, and that EPSG 4326 is still in place.